Today the controller's MIDI input only ever hands on short messages packed into a 32-bit word. System exclusive and any other variable-length event coming from the device are dropped before anything in the program can see them. Some consumer other than the reply capture needs to see the device's input exactly as it arrives, sysex included. That consumer is a listener that is let through only while nothing else pauses it. It must also work on the input that the device search opens, and reply capture must keep behaving as before.

At present the input handler type takes a packed uint32_t. The ALSA sequencer loop skips variable events entirely, decodes the rest to 1–3 bytes and packs them. The device search's Search class opens each candidate input with a lambda that feeds MidiInCallback on the ring and nothing else. So nothing beyond the ring ever sees what the input brings, and sysex never gets past the sequencer.

I am changing the handler to receive a span of bytes per packet. The sequencer then passes SND_SEQ_EVENT_SYSEX data through as it came and still decodes the other events. The ring keeps its packed form. A span overload of MidiInCallback packs 1 to 3 bytes. It ignores empty packets, longer ones, and anything starting with 0xF0, since a sysex is never a reply. Packing stays at the ring and not at the port because the tap needs the raw bytes.

In this file, Search and FindDevice take an InputTap pointer, defaulting to nullptr in the header so existing callers are unaffected. The open-input lambda captures the ring by reference and the tap by value. It writes to the ring first and then calls tap->Pass when there is a tap. The bytes are valid only during the call, so the tap must copy whatever it keeps. Test fixtures that open inputs need their lambdas moved to the span signature. Tests should pin down that short messages still land in the ring, that sysex and oversized packets leave the ring untouched, and that with a tap every packet, sysex included, reaches it. Without a tap, the search should behave as it does today.